The service install, remove and start commands have no coverage for their failure messages. Three cases are wanted: removing a service whose unit file has already vanished, installing when the settings location is blocked by a plain file, and a start request that the service manager refuses. Each should print a clear, exact error instead of going quiet or printing something vague. Install should still finish in the settings case.

Today the ServiceCommandsTest fixture mostly covers the happy paths: install, a silent remove of a stopped service, and a remove of a missing service. The fake systemd records calls such as EnableUnitFiles and Reload. I want three failure paths fixed as exact output strings. For remove, I install, tell the fake via SetUnitState that the unit is "inactive" so it still looks loaded, then delete the unit file with unlink, which needs <unistd.h>. Remove should then report "DeleteService failed - <path>: No such file or directory (0x2)". That is errno shown in hex, so the deletion error has to be passed through as-is, not hidden behind the stopped-service silent path. For install, I write a plain file at dir_/config. Creating the settings directory then fails with ENOTDIR, shown as 0x14. Install should print "Unable to create ..." and still report that the service was installed, so a missing settings location does not stop the whole install.

For start, ConfigureStart("refuse", "") makes the fake manager reject the call. The output should be the multi-line "StartService() failed:" block with error code 13 and the message "Permission denied". Whether the fake's ConfigureStart and its refuse mode already exist, and whether the command code formats errors this way, still needs checking. Those parts may need to change along with these tests.